The golden-file writer only emits the general example content, in both byte orders, uncompressed and with each section codec. Nothing pins down the compact curve format on disk. A later change to the compact reader or writer could therefore silently break files written earlier. We need committed golden files for the compact format in both byte orders: a transform track of compact curves fitted to fixed samples. The golden test can then check that the current reader still decodes what an earlier writer produced.

Today main loops over the byte orders and codecs and writes example_<order>_<codec>.ovn for each into the directory given on the command line, printing each path. It returns 1 on the first failure. The compact curve format, which the fitter produces through OrvaneFitCompactCurve, has no golden coverage. I want a compact_<order>.ovn for each byte order, holding the compact example's transform track as the root of a one-section file. The header comment should describe these new files too.

The example content's writing path is built around its own structure, so I won't bend it. Instead I'll add a small helper, WriteCompactFile. It begins a file builder with one section under ORVANE_CURRENT_FILE_TYPE_TAG and sets the byte order. It begins a data-tree writer for OrvaneTransformTrackType on example.track, writes the tree into the builder, ends the file at the path, and ends the tree writer. If the writer cannot be begun, the builder must be aborted so nothing leaks. Ending the file still runs after a failed tree write, and its result is combined with the earlier one so neither failure is lost.

Fitting can fail, so CompactExample exposes ok(). I check it once before the loop and exit with 1 and a message, rather than writing a track with empty curves. There is no codec dimension here; I write only the two byte orders, reusing the existing orders table.

The golden test then reads each file and converts the root to a transform track. It should check that the name is "compact". It should check that both curves are compact and that their knots match an independent reference decoder. It should also check that evaluation at each sample time stays within the fit tolerance. The files get committed once and not regenerated casually.